Header name canonicalization copies every name and then rewrites it a character at a time, even though most names that arrive are already in canonical form. It sits on a hot path. Names that need no change should be returned as they are, cheaply. The result for every input must stay the same.

Right now canonicalHeaderName makes one pass to check that every character is a token character, and returns the input unchanged if any is not. Otherwise it copies the name and makes a second pass over the copy, uppercasing the first letter and each letter after a '-' and lowercasing the rest. Names like "Content-Type" or "X-Frame-Options" are already canonical and usually arrive that way, yet they still go through the rewrite loop. I can fold the canonical check into the token check that already runs. I track the same upper/lower state the rewrite uses and note whether each character already equals its target case. If it does for the whole name, I return a plain copy and skip the rewrite. The rewrite stays as the fallback, with `upper` reset before it runs.

The output has to stay identical. A test should cover mixed input such as "Content-type" and "X-FRAME-options", consecutive dashes ("x--a" becomes "X--A"), a mid-word capital ("ETag" becomes "Etag", since only the first letter of each part stays upper), a non-token name returned untouched, and the empty string.